The file-command tests have grown into a slow, overlapping set. Several cases repeat what the loading, saving and bad-input suites already check: refused and unreadable files on open, very large files, and a failed write simulated by running a child process under a file-size limit. Meanwhile the Information and About messages are only checked loosely, by counting carriage returns and looking for a few words, so their wording can drift unnoticed. I want this suite trimmed to what only it checks, and I want both Help messages pinned word for word, including their title and icon.

Right now the file-command fixture does a lot of work that belongs to other layers. The open test takes a file of ours and then runs a table of refused files through `open()`: a marker on the wrong line, a marker with a trailing space, a plain HTML folder file, a one-line file and an empty file. It checks whether the "File Load Error" warning appears and that the form is unchanged. Separate tests open a folder to get a "could not be read" report, open a 100000-line document, and fork a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored so that `save()` fails partway through. The Information test counts CRs and LFs and splits on `\r`. For About it checks the title and only looks for "the Tessivane authors" and "2026" in the text.

Most of this is asserted elsewhere. The bad-input suite already has a test stating that files that are not ours, and paths that cannot be read or written, are refused everywhere with the same text. `FileLoad.RefusesFoldersAndDevicesAndReportsUnreadableFiles` covers unreadable choices at the loader, and `NulBytesHugeLinesAndAMillionLinesAreKeptWhole` covers large documents. Keeping copies here makes every wording change a multi-file edit and adds the slowest cases to a suite meant to check command flow. The child-process test is also the most fragile one: it depends on rlimits and signal behaviour, and its result only comes back as an exit code. I still need to confirm that the save suites report a failed write with the "could not be saved:" text before I drop it. If nothing else covers that path, I should keep a smaller version rather than lose it.

So the open test shrinks to its positive half and gets a new name, `OpenShowsOurFiles`. It checks that choosing our file after declining to save makes it the current file, loads its description and shows one document. The refusal table, the unreadable-folder test and the large-file test go away. Once the rlimit test is gone, `<signal.h>` and `<sys/resource.h>` have no users here, probably. I should grep the file before removing them. `<sys/stat.h>` and `<unistd.h>` stay, because the read-only target test still needs them.

For the Help messages I prefer exact strings over structural checks. A count of three CRs says nothing about the text itself, and these are user-facing sentences the program is meant to reproduce exactly. Information is two numbered steps, a blank line, and the note about `%THISDIRNAME%` and `%THISDIRPATH%`, all separated by single `\r` with no `\n`. About is "Tessivane, by the Tessivane authors, 2026". I will drive both from a small table of member-function pointers (`&FileCommands::showInformation`, `&FileCommands::about`) with title and text. The loop answers Ok, calls the command, and checks that the last dialog has the Information icon, the expected title and the exact text.

This table also tightens something the old test skipped: About's icon was never checked, and now it must be Information as well. If the implementation uses a different icon for About, the test will expose it, and I need to decide which one is correct rather than quietly loosen the expectation. The exact Information string also fixes the CR-only separators, so the old split checks become redundant.

The other suites are being pruned the same way, so I must not remove a case from one place on the assumption that another suite covers it when that suite is losing it too. Before finishing I will check, behaviour by behaviour, that each removed assertion still has exactly one owner. That means load refusal, unreadable paths, large files, failed-write reporting and the CR-only text. I will also check that the remaining open and save tests still pass independently of the tests that were removed.